A normal workbook can be refused with "reading it takes longer than N s" when the machine is busy. The reader process gets a fixed amount of wall-clock time, so a reader that is only waiting for the processor is ended even though it has done little work. Time should be charged only for processor time the reader actually uses, however long the machine delays it. A reader that truly hangs should still be ended, after a period with no progress, with a message that says so and is distinct from the processor-time refusal.

Today `ReadWorkbookFile` computes one steady-clock `deadline` from `limits.seconds`. The `source` lambda polls the answer pipe in slices of at most 1000 ms and throws `TimeUp` once the deadline passes. After decoding, it waits for the reader's exit with whatever is left of the deadline, but never less than 1000 ms. Any shortfall is `Reason::Time`, reported as "takes longer than N s". The reader also runs under its own processor limit: the "past its processor time" test sends SIGXCPU and expects `Reason::Time`. So there are two bounds, and the wall-clock one is the one that fails on a loaded machine.

I want to drop the clock bound and leave the processor limit in charge. A reader can still hang without using the processor, for example when it is stopped or blocked on something that never arrives, and that must still end. So I need a second test: no progress. Progress means either bytes arrived on the pipe or the reader's processor ticks changed. A longer wall timeout would not fix this, because a busy enough machine defeats any fixed number. Reading the child's utime and stime from /proc/<pid>/stat measures exactly the quantity the processor limit already charges.

Parsing that file needs care, because the process name sits in parentheses and may contain spaces or parentheses itself. I search for the last ')' with `strrchr`, skip the one-letter state, and read fields 4 to 15 with `strtoll`. utime and stime are the last two of those. Any failure returns -1. If /proc cannot be read at all, the value stays -1, never changes, and the stall check falls back to "no bytes arrived", which is still a sound bound. The `Progress` class holds the last tick count and the time of the last progress. `Answered()` resets that time on every read. `Stalled()` resets it whenever the ticks move. The stall bound is clamped to at least 1 s, and the checking interval is min(1 s, stall/4), so a short bound is still checked several times.

The post-decode wait changes too. Instead of one `WaitFor` against the deadline, I loop `WaitFor(pid, Interval())` and terminate with `Reason::Stalled` only if `Stalled()` says so. A reader that is slowly freeing memory is therefore never cut off. The case where decoding stopped before the reader closed its end no longer has a time branch. Without a deadline that path can only mean the answer was refused, so it is `Reason::Damaged`. The processor-time message becomes "takes more processor time than N s". The new stall message reads "the workbook reader made no progress for N s".

Other code must follow. `ReaderLimits` needs a `stallSeconds` field, and `UnreadableError::Reason` gains `Stalled` next to `Time`. The workbook dialog's mapping from reason to user text needs a look so that `Stalled` gets a sensible message and `Time` talks about processor time. The comment on `UnreadableError` should mention the stall case.

For tests, the existing "hang" fake (`exec sleep 30`) should now expect `Reason::Stalled` and "made no progress for 1 s" with `stallSeconds = 1`. A new fake prints the start of an answer and then sleeps, which shows that partial bytes do not keep the reader alive forever. The SIGXCPU case stays `Reason::Time` with the new wording. I will also add a test where the reader sleeps 2.5 s before exec'ing the real reader, with `seconds = 1` and `stallSeconds = 10`. It must read the file and return the expected cell, which proves that delay alone no longer causes a refusal.